Scripts in the "Db" unit can read and write a field's value, text and basic properties, but several standard TField and TBlobField members are still missing. Scripts cannot see a field's old, current or new value during an edit. They cannot read or set constraint and default-expression texts. They cannot reach the field's native data members (DataSize, Offset, GetData, SetData, Validate). Blob fields cannot report their size or modified state, and they cannot load or save their bytes through files or streams. Ported report scripts use these members, so they should work under their usual names. Any native buffer a script passes must be checked before the field touches it.

Today the field class registers its methods, values and properties through RegisterFieldMethods, RegisterFieldValues and RegisterFieldProperties. Each typed field class adds its own Value accessor through DefineValue. The blob field gets only a Value that goes through AsString. Anything a script asks for beyond that fails to resolve. The host TField now exposes OldValue, CurValue, NewValue and SetNewValue. It also has the five constraint and default strings with their setters, HasConstraints, and the native-format members. The binding layer just has not forwarded them yet.

The value members are simple, so I'll put them next to the existing AsVariant and Value registrations in RegisterFieldValues. OldValue, CurValue and NewValue are getters. NewValue also gets a setter that calls SetNewValue. The five string properties all have the same shape: a getter returning a const AnsiString reference and a setter taking one. Ten near-identical lambdas would invite copy mistakes. Instead I'll add a small template, parameterised on the member-function pointers, that defines both accessors and converts with VarToStr on write. HasConstraints stays a plain getter. All of this goes in a RegisterFieldConstraints function, called from RegisterFieldClasses after the properties.

The native-data members are the delicate part. GetData, SetData and Validate take a raw pointer, and the field reads or writes DataSize bytes through it. A script could hand over nil, a bookmark, or a block too small for the field. So every buffer goes through one helper. It turns the argument into a pointer with VariantToPointer and asks AllocMemAvailable how many bytes remain in the block. It raises script error 109 when the pointer is null or the block holds fewer than the bytes needed. The required size is DataSize, but never less than 1, because blobs report zero bytes and a zero-size check would let any pointer through. That makes Validate(nil) an error. The host doc says SetData(nil) clears the field, but I'd rather not accept nil from a script at all. Clear is available for that. DataSize and Offset are integer getters. The three buffer methods are one-argument members registered the way other methods in this unit are, through DefineGetter with an argument count of 1.

For blobs I'll take the class once as a local and add BlobSize, plus Modified as a getter and setter through AsBoolean. I'll also add LoadFromFile and SaveToFile with a string argument, and LoadFromStream and SaveToStream with a TStream object argument fetched by ObjArg. That needs the streams header, and TStream is forward-declared in the field header. The algorithm header comes in for std::max. The pchar and interpreter-constant headers probably provide AllocMemAvailable and RaiseScriptError, which is worth confirming.

Edge cases: OldValue on an inserted record is Null per the host comment. CurValue mirrors OldValue because the snapshot is what the dataset last read. Cancel must leave the field's value unchanged after NewValue was assigned. A null blob should report a size of 0 and an unmodified state until a load happens inside an edit.

Tests should cover several things. First, OldValue and CurValue give the stored value while NewValue reflects an edit. Second, HasConstraints flips once CustomConstraint is set, and DefaultExpression round-trips. Third, for the integer key field, DataSize is 4, GetData into an AllocMem block succeeds, and SetData restores the value after a Clear. Fourth, undersized blocks, nil, and a bookmark pointer all raise 109. Finally, blob bytes survive a file round trip and a stream round trip, with BlobSize and Modified reporting what you would expect around Edit and Post.